The record layouts of the transfer files are written out twice. The export steps have their own copy, and the checks have theirs, which adds the widths of the table fields. The two can drift apart without anyone noticing. A check could then pass or flag a column the export does not actually cut. We want one place that holds each file's layout, shared by the export steps and the checks.

Right now the export side has a Column struct (name, first, width) plus a Cut over it in its shared header, and each step spells out its own constants. The rooms step, for example, has kCode at 2/10, kName at 12/70, kNameSecondPart at 82/100 and the file name inline. The check side has a parallel Field struct with an extra `stored` width, its own Cut, and a full set of constants for subjects, activities, teachers, rooms and groups that repeat those columns. The duplication is the cause: nothing ties the check's idea of a column to the export's. I'll move the layouts into a new export/record_layouts.h, with per-file namespaces such as layouts::aulas holding kFileName, kRecordName and the columns. The single Column type gains `stored`, and Cut lives there too.

In this header that means Field and its Cut go away, the include is added, and CheckRecord takes Columns. I'm keeping the layouts in export rather than in check, because export is what defines the cut and check merely follows it. Values the steps compose themselves, like CODLARGO and the joined room NOMBRE, stay as local widths in the checks. Every user of Field and of the check-side constants still needs a look. A test should confirm the checks report the same findings as before, and that the steps still fill the tables identically.